The test suites that need an unprivileged account each work one out on their own. The folder scan test has its own lookup, with a fallback that creates a user, and its own privilege-drop code. The join job test hardcodes uid/gid 65534 for chown. These tests should agree on one unprivileged user and one way of switching to it, so they keep working on hosts where 65534 is not the account that gets used.

At present, RunProbe in the folder scan test calls a file-local UnprivilegedAccount. That helper looks up "nobody" with getpwnam. If there is no such user, it runs useradd to create "tessaline-probe", and if that still fails it gives up with qFatal. The child-process modifier then calls setgroups, setgid and setuid, and exits with 126 if any of them fails. The join job test does not look up any user: it chowns planted files to a literal 65534:65534, which only matches the account the scan test uses when "nobody" happens to have that id. I want both tests to depend on one shared helper in support/engineuser.h. It will provide UnprivilegedEngineUser, which returns an EngineTestUser carrying uid and gid, and a BecomeUser function that returns nullptr on success.

Once that exists, the pwd.h and grp.h includes and the local Account struct in this file can go. The lambda captures the user by value and calls _exit(126) when BecomeUser returns non-null, so the failure exit code stays what it is now. I still need to check whether the new helper keeps the ordering of dropping groups before the gid and the gid before the uid. It should be async-signal-safe enough to run in the forked child, which probably means the user has to be resolved before fork, as it is here. The join test's chown should format uid and gid from the same struct. The tests should confirm that the probe really runs as that user, with permission-denied cases still being reported, and that the planted files end up owned by someone other than the user running the test.